Pressing the reception button currently stops at the local document formation phase, so no invoices are produced. The button should run the whole formation: both document sets, the act summary, and then on to the split by insurer. The local invoice should be left under the package name in the temp folder, with the correct period line and total. A report number left over from an earlier run must not be reused. If an invoice template is missing, the run should stop before writing anything, with an error naming the missing file, and no protocol viewer should appear.

Today the run behind the button goes no further than "Формирование документов (мест.)". The existing test for split-folder preparation asserts exactly that phase as LastPhase. So the button prepares the insurer folders and the package word ("ОМС", "Стационар") but never writes invoices, the act summary, or anything after them. The work is to continue the pipeline through the local and out-of-region document sets and the act summary, stopping just before "Разделение по страховым компаниям". That phase name becomes the new LastPhase, and I update the existing test's expectation to match.

For the invoices, the closing set leaves the local invoice as temp/Sfakt(ОМС).xlsx under the registry, named by the package word. The intermediate Sfakt1.xlsx that the local set writes into the registry folder must be gone afterwards. The sheet should read "Всего" in row 17, column 1, and column 8 of that row should equal MoneyStr of the local pass's CalcTotal. That way the written total comes from the same computation the state keeps, not from a separate sum. Row 16 carries the period text, built from the chosen month: "Оказанная медицинская помощь с 01.03.2024 по 31.03.2024" for March 2024.

One trap is ReportNumberCopy. If a value from an earlier run is still in the state, for example under Population::OutOfRegion, the formation must assign this run's number rather than keep the stale one. I'll reset or reassign it at the start of formation. The test seeds 424242 before pressing and checks that it has changed. I prefer that over clearing it in the harness, because a real session can press the button twice.

Templates are the main failure mode. The invoice is filled from a template under TheRunState().ExcelPath; the first one looked up is sfakt_on.xlsx. If it isn't there, the run should set a distinct stop reason, TemplateMissing, and show a message with caption "Ошибка" and the text "Не найден файл-шаблон " followed by the full path. The check has to run before anything is written, so Sfakt1.xlsx must not exist afterwards. It also has to skip the protocol viewer, so the modal-call count stays at zero. I'd rather have one early existence check per template than let the workbook open fail deep inside the writer. A failure there would surface as a generic error, possibly after partial output.

The workbook reader used by the test, workbook::Workbook::Open with Sheet and Text, probably already exists. That needs a quick look, along with whether the writer can fill a template and save it under a new name. The demonstration registry under examples/dbf-registry serves as realistic input. Copying it into the harness registry exercises the real tables instead of the tiny ThreeCases fixture. The existing ThreeCases-based test now also runs the full formation, so its data must survive the act summary and the invoice writing without stopping.

The new tests pin down three things. The demo registry runs to the split phase with no stop, a fresh report number and the expected invoice cells. A temporary empty template folder produces the TemplateMissing stop with the exact message and no output. The existing test now also expects the split phase, and a second formation still keeps the insurers' copies from the first.